clsCore_ReportFileA::WriteData and clsCore_ReportFileB::WriteData each copy the same eleven observation arguments into the shared observation fields by hand. That duplicated mapping can drift or get a field crossed. Both writers should fill those fields from one shared definition, with the same results as today.

Today both WriteData functions take the observations in one order (Rain, Temp, Humi, Atmo, WDir, Wind, MaxWind, MaxWindDir, Sun, DPoint, GTemp). Each then builds an ObservationValues with designated initializers in the struct's own order (Temp first, MaxWind last) and assigns it through a static_cast to the ObservationValues base of a DayRecord or HourRecord. The two blocks are identical copies. I'll put one inline helper in the header, next to ObservationValues, that takes its parameters in the WriteData order and returns the struct. Each writer then becomes a single call with its arguments passed straight through.

I'm keeping designated initializers inside the helper. Positional aggregate init would silently swap fields if the struct order ever changes. The one real risk is the caller side: all eleven parameters are doubles, so a swapped argument still compiles. Both call sites need checking against the WriteData order, and any other writer that fills these fields should be checked too. A test should pass eleven distinct values to the helper and assert each field gets the matching one, especially MaxWind versus MaxWindDir and Rain versus Temp.